Stroke-count castings (by name, question or character) hand the entered text to the engine exactly as typed. A character written in another form is not counted as that form, and a character whose strokes cannot be counted gives no clear refusal. Entered characters should be counted by the form that has a stroke count. The reading page and the journal should say which characters were counted that way, and uncountable characters should be refused with a clear message.

Today CastOn passes the Casting straight to CastBy at the moment cast from. It rewrites the report only when the moment was corrected, so that the report names the clock reading as entered. The engine sees whatever characters were typed. Nothing records a substitution, because none happens. I want the counting done before the engine sees the text. For Name the field is name, and for Question and Character it is text. I will work on a copy, so the caller's Casting keeps what was entered. An uncountable character becomes a NotChinese refusal carrying the message for that character. Otherwise the substituted text goes to the engine, and the list of what was counted as what goes into CastValues as countedAs. That list stays empty when nothing was substituted.

Since the engine then saw the substituted text, the report has to be rewritten with PersonOf(c) and MomentOf(c) whenever countedAs is non-empty, not only when corrections were made. This is so the report names the person as entered. ReadingText's momentText parameter becomes a general opening. The journal entry appends the strokes section after the moment's, and the form passes the strokes text to the reading page. Tests should cover several things. A plain entry must leave countedAs empty and the report unchanged. A variant form must be cast by its counted form while the report still shows the entered name. An uncountable character must be refused as NotChinese. Methods that count no strokes must be untouched.